The PNG decoder should reject a file whose header and checksums are all valid but whose compressed image data inflates to fewer rows than the header's height promises. Such a file should raise the same decode error as other broken pictures. It should not yield a partly filled image or read past the data it has. The broken-picture test table should include this case so a short-data PNG stays a reported failure.

The broken-picture test in the Codecs suite covers truncated PNGs, a PNG missing its end, a bad checksum, and oversized dimensions. Every one of those fails at the container level. A file with intact chunks and correct CRCs whose IDAT simply holds too few scanlines is not covered. The decoder probably needs a check that the inflated stream supplies height rows of filter byte plus row bytes. I still have to confirm how the decoder handles a short inflate today, and make it raise the decode error if it doesn't already.

For the fixture, I start from fixtures::PatternPng(16, 16) and keep its signature and IHDR. That is the first 33 bytes: 8 for the signature plus 25 for the IHDR chunk. I also keep its last 12 bytes as IEND. Between them I build a fresh IDAT holding 8 rows instead of 16. Each row is a zero filter byte followed by 16*3 bytes of one value. That row size assumes the pattern is 8-bit RGB, which I should confirm in the fixture. I compress with zlib's compress, compute the CRC over the chunk type plus the data, and write the length and the CRC big-endian.

Taking the signature, header and IEND from the real fixture keeps this short PNG valid in every way except the amount of image data. So the test pins down the row-count check specifically and cannot pass by tripping over a CRC or a missing chunk. The new case goes in the BrokenCase table with decodePng, next to the other PNG cases.